The random-patch undo history can be read and changed from more than one thread at once. One example is the editor polling the undo count while a randomize or undo runs elsewhere. That can corrupt the history or crash. Access to the history needs to be serialized so undo stays reliable.

pushRandomUndo, undoRandom and randomUndoCount all touch randomHistory without any guard. The first two prune it through dropIf and then push or pop. randomUndoCount iterates it with count_if, calling canUndo on each entry. canUndo probably compares against currentProgram and bankSerial. pushRandomUndo also snapshots saveState() and currentProgram. If the UI asks for the count while another thread mutates the deque or vector, iterators are invalidated. A push can also capture a half-updated patch. There is already a patchLock, presumably guarding patch and program state. Taking that same lock in all three functions keeps the history consistent with the state it snapshots. A separate history mutex would not give that, and it would invite lock-order problems.

juce::CriticalSection is reentrant, so calling saveState or a program change while holding the lock should be fine, provided those already take patchLock. I still need to check whether undoRandom restores state through a path that locks in a different order, and whether the audio thread ever waits on patchLock. A test should hammer randomUndoCount concurrently with push and undo calls and check that nothing crashes and the counts stay consistent.